The processing chain takes its oversampling quality as a bare integer, and the rest of the engine passes choice parameters around as raw ints too. That makes it easy to mix up a quality with a stage count or another choice. Quality should be a named, typed choice through the chain and engine, and the audio should behave exactly as it does today.

Right now ProcessingChain::prepare takes an int quality. It stores it in qualityIndex, sets factor to 1 << quality, drops the oversampler when quality is 0, and otherwise passes the same int as the stage count to makeFrameworkOversampler and halfBand.prepare. The one number means both "which choice" and "how many two-times stages". The parameter cache is moving to typed choices (Quality, Cabinet, Mode and others), so the chain should accept a Quality and keep a member named quality. I convert to the stage count once, through static_cast<int>, because the choices are ordered so that each step above Quality::off adds one stage. I test "off" against the enum, not against 0. A separate mapping table would only repeat that ordering.

Callers have to change too. AudioEngine builds one chain per index with static_cast<Quality>(q), prepare and requestQuality clamp the cast value to the chain count, and the cabinet checks compare against Cabinet::direct. The existing test should still cover both the off path and the oversampled path with unchanged latency and factor.